The codebase has no shared 2D point types for integer and floating-point coordinates. Code that mixes pixel positions and fractional layout values has to hand-roll x/y arithmetic and float-to-int rounding. Provide such types with basic arithmetic and predictable, documented rounding toward zero.

Positions here are probably passed around as loose x/y pairs, and every float-to-int step decides its own rounding. I want one integer point type and one float point type. They need componentwise addition, scalar multiplication and division (including compound forms), equality, and conversion from float to integer. The rounding rule that matters is truncation toward zero, the same as a plain static_cast. I choose that over flooring so that negative coordinates behave the same way an ordinary C++ cast would. With flooring, -2.9 would become -3 and -7 divided by 2 would become -4, which would surprise anyone replacing existing casts.

The test needs to pin the negative cases explicitly. Converting (2.9, -2.9) must give (2, -2), and dividing (7, -7) in place by 2.0 must give (3, -3). It should also check that += and scalar * compose on the integer point, and that /= and + on the float point keep fractions. EXPECT_EQ requires operator== on the integer point, and it may want a printer for readable failures. I'll put the test in this existing test file and include the new header, since this test binary is already built.